Two behaviours of the DHCP and Wirl paths have no tests. The first is what a failed discovery leaves behind. If no server answers, the instance should end up with the station-only IP filter, even when the caller had set a promiscuous filter beforehand. The discover packet should also not be marked valid.

The second is how long the first reply-gathering window of the Wirl cycle lasts. It should follow the discovery window in which the offer actually arrived, not a fixed starting value.

Both drive what the boot client sees on the wire, so a regression should fail loudly.

In WirlCollectReplies, the gather window grows by doubling RetryTimeout while it is below kGatherWindowCap, which is 8. Each unit is worth kGatherTickPerUnit ticks, which the comment describes as 10 ms. So the length of the first gather window depends entirely on the RetryTimeout value the instance carries in from discovery. I want to pin this down in a test: the offer comes in the 2-second window, which I force with ignoreDiscovers set to 1, so the first gather window should measure 20 ms on the fake clock.

In my planned test, two Wirl calls succeed first. I then time the next call with fw_.Now() and expect 20 * hosted::kTicksPerMs. Whether the current code really carries the discovery window across like this still needs a look. I also want to touch up the one-line doubling: it becomes braced, with no change in behaviour.

For the failure path, DhcpMemberEdges already covers frees and sends. It does not cover filter state. I plan to set EFI_PXE_BASE_CODE_IP_FILTER_PROMISCUOUS through SetIpFilter, switch answerDiscover off, and expect RunDhcp to return EFI_NO_RESPONSE. After that, State.IpFilter.Filters should be exactly EFI_PXE_BASE_CODE_IP_FILTER_STATION_IP and DhcpDiscoverValid should be false. Starting from a non-default filter matters, because otherwise a path that never touches the filter would pass by accident.

I will put this check before BootMode is changed, so that the PXE-path assertions that follow still run unchanged.

Alongside these, I am adding a codec test for the peer's DHCP encoder, since every exchange expectation relies on it. It checks field offsets, the magic cookie and option layout, and that a truncated buffer fails to decode.